Mortgage insurance in the loan comparison is charged where it should not be. A loan of 80 % of the home value or less still pays insurance on its first payment whenever that payment brings the balance to 78 % or below. A one-payment loan above 80 % is never charged. A missing (zero) home value charges insurance up to the middle of the term, and a negative value raises an error. Insurance should apply only to loans above 80 % of the value, and stop at the first payment reaching 78 % or at mid-term. The APR and cost figures depend on this.

Today InsuredPaymentCount takes only the balances after each payment and the home value. It throws an InvalidOp FloatError for a non-finite or negative value. It then walks the first n / 2 payments and returns k + 1 at the first balance at or below 78 % of the value, both rounded to cents. Otherwise it returns n / 2. It never looks at the amount borrowed, so it cannot tell a loan that never needed insurance from one that did. That is why the 1,000,000-value case in loanOffers_data reports mi=1: the first payment already sits under 78 %, so one month of insurance is charged on a loan that is far below 80 % at the start.

The fix is to give the function the original loan and return 0 when the loan is at or below 80 % of the value. I compare in whole cents, the same way as the 78 % test, and put both comparisons in one small helper that takes the percent. Rounded cents multiplied by 100 stay exact in doubles for any realistic amount, so the boundary cases stay exact. A home value that is not positive now means no insurance at all instead of an error or a mid-term charge. Writing the check as !(homeValue > 0) also catches NaN. With no value the loan ratio has no meaning, and the caller already passes 0 when an offer has no monthly insurance.

For the signature, compareOne already holds the schedule rows and builds a balances vector only to feed this call. I would rather pass the TPayment rows and read Balance directly, and drop that vector from compareOne. Keeping a span of doubles would just keep the copy. The count becomes int32, which is enough for payment counts. The loop in compareOne still compares it against an int64 index, which is fine.

Edge cases: the middle must be at least 1. Otherwise a single-payment loan above 80 % would get n / 2 = 0 and never be insured. With max(1, n / 2), one payment yields 1, and an odd term still rounds down. Exactly 80 % counts as "at or below", so it gets no insurance, and a cent above does. The 78 % rule keeps its meaning for loans that do start above 80 %.

Tests: the insured helper in actuarialApr_data has to build TPayment rows from balances and take a loan. The existing rows get loans above 80 % so they keep their expected counts. The negative-value InvalidOp row and the zero-value mid-term row become a single "none without a home value" row returning 0. I add rows for one payment, for exactly 80 %, and for a cent above 80 %. In loanOffers_data, the low-loan case is renamed and expects mi=0, with the finance charge, total of payments and five-year cost each lowered by the one dropped insurance payment, and the APR lowered from 6.788 to 6.784.